The sources don't match the project's formatting style. Some declarations are wrapped well before the line limit, trailing comments are padded unevenly, and short if/for bodies and switch cases sit on one line. Reformat everything to the configured style so automated format checks pass and later diffs carry only real changes.

In this file, the dispatch_source_set_timer declaration is split across two lines, but joined it fits within the column limit the formatter allows. The other files around it need the same sweep. Trailing comments carry hand-aligned padding, Expect's parameter list breaks early, and test case initialisers wrap before the limit. The EDF builder keeps single-statement if/for bodies and switch cases on one line, and the configured style splits these out. So the cause is hand formatting that drifted from the formatter's settings.

I'll run the project's configured formatter over the affected sources rather than hand-edit each spot, so the output is exactly what the check expects. Nothing semantic may change. Adjacent string literals the formatter splits, such as the BIOSEMI marker and the date/time pair, still concatenate the same. The switch cases keep their breaks. The test to pin down is that the format check reports no differences and the existing tests still pass unchanged.